When a list of pictures is closed while its thumbnail fill is still decoding a photograph, closing the list waits for that decode to finish. A camera photo can take a good part of a second, so closing feels sluggish. The in-flight decode should stop early once the fill is dropped. A decode that is stopped this way must not count as a finished thumbnail.

Today DecodeOrMake first tries the stored thumbnail. If there is none, it calls MakeThumbnail on the file and then builds the bitmap. The worker lambda in TThumbnailFill::Start checks AStopped only before it starts. Once DecodeOrMake is under way it runs the whole JPEG decode, and afterwards it increments gDone. So a Stop that arrives mid-decode still pays the full decode cost, and the ending fill blocks on it. The stop flag is already there as a std::atomic<bool>. The simplest fix is to pass it down through MakeThumbnail and IU_JpegFileDecodeTo to the reader, which can check it at each step and throw EJpegStopped. That is better than polling only between pictures, because a single picture is the slow unit.

DecodeOrMake must catch EJpegStopped before the generic std::exception handler, otherwise it would be recorded as an error. It should reset the result to a clean TWork with only a new Stopped flag set, so no partial image, bitmap or error leaks out. The lambda then skips ++gDone for a stopped work and still calls counted->End(), so the under-way count stays balanced. MakeThumbnail needs the optional pointer parameter, and catching EJpegStopped needs the JpegCodec include here. A test should feed a photo through a pipe and stop the fill once the decode has the pipe open. It should check that Done and UnderWay are unchanged, and that the same photo from an ordinary file is still made in full.